In the returns screen's grid setup, the statement that creates the reason line below the unmatched-receivables grid runs past the project's line-length limit, so the formatter flags it. Bring it within the limit, as the other files being tidied are, with no change in behaviour.

In MontarGrades, lblMotivoIrregular_ is assigned the result of CriarLinhaDetalhe with dbgDupIrregulares_, the MOTIVO_DI field, the "Motivo:" caption and this, all on one line. That line is longer than the column limit the formatter enforces. Other files are getting the same treatment: long calls are wrapped and includes are put back in order. The fix is only layout. I break after the assignment operator and keep all four arguments together on one continuation line, indented by four spaces. This is how clang-format in this style wraps a call that fits on its own line once it starts fresh.

I leave the arguments, setObjectName and addWidget exactly as they are, so the label, its object name and its place under the grid all stay the same. Since nothing in behaviour changes, no new test is needed. Existing grid and screen tests should still pass, and a formatter check should report this file as clean.